Program logins are losing direct write rights on tables; they may only read and call server routines. The counterparties list screen still deletes a legal entity by sending its own DELETE statement, so removing a row would be refused. Deleting from this screen must keep working.

Today CounterpartiesScreen passes the base list screen a ready DELETE statement on cmn_contractor.jur_person with an :id placeholder. The base probably binds the selected row's id and runs it as the logged-in program login. The tests now expect the server to refuse a plain delete from that table for the director and an insert by sklad. So that statement can no longer succeed.

I could swap in a per-screen call to a routine, but every list screen would then carry its own SQL, and WorkersScreen has the same problem with cmn_contractor.person. So each screen should pass only its table name and the shared base should decide how the delete reaches the server, probably through one routine keyed by table. That changes what the base constructor argument means. Every screen that still passes SQL needs a look, and the base's delete path, the server routine and its grants need matching work. The confirmation text and the sort and column setup stay as they are. A test should show that direct deletes stay refused, while deleting through the screen for a counterparty and for a worker still removes the row.